Picture and video areas on the LED display render as blank, because their draw routines always report that nothing was drawn. Picture and video content should appear in those areas, the way other area types show their content, so that layouts using them display correctly.

Today drawPicture and drawVideo in LEDImageDrawer are placeholders, like drawDial and drawDate. They take a rect, a KAVInfo and an output QImage, and they simply return false. The comment above them says each area type's renderer arrives with its own kind of content, and until then the type draws nothing. So picture and video are still in that state. I am giving them real renderers that get the image or frame data from the item and paint it into the target rect. The empty stubs have to go so there are no duplicate definitions. drawDial and drawDate stay as stubs returning false, and the shared comment still fits them.

The real bodies probably belong next to the other working draw routines, not in the stub block. I still need to check that the header declarations match the new signatures, and that the dispatcher, which probably switches on area type, treats a true return as success. Edge cases are a missing or unreadable source file and an empty rect. In those cases the renderer should return false, as the stubs did, and not crash. Tests should pin down that a picture or video area with valid content draws into the image and returns true, that missing content returns false, and that dial and date still return false.